Matroska and WebM files written as a stream come from a browser's recorder, a live capture or ffmpeg writing into a pipe. They state no length, have no index, and leave their sizes unknown. Today such a file opened as an asset gets no usable duration for its tracks, and the player cannot tell how long it is or seek toward its end. Each track should last what its packets span, as ffprobe reads them packet by packet, and the whole asset should last as long as its longest track. This should hold both with and without the preference for precise timing. Such files should also open in the player, report that length, play to their end, import, and give their sound whole.

Today a local Matroska file gets its stream times from the container when it states them, or, under the precise-timing option and when only the whole file's length is stated, from `scanLastSeconds`. A file written to a pipe has `fc->duration` equal to `AV_NOPTS_VALUE` and no cues. Scanning its packets from the start works but is slow on long files. Seeking near the end fails because the demuxer has no index and the element sizes are unknown. I need a way to read just the file's tail and still get real timestamps.

Matroska makes this possible because every cluster carries its own timecode. If a demuxer reads the EBML header and the track definitions, then continues straight at some cluster deep in the file, its packets carry the times they have in the file. The Ogg chained-file code already has what I need: `LinkIo`, with `readLinkBytes` and `seekLinkBytes`, presents a stretch of the file to an AVIO context and drops the ranges in `Link::zeros`. `openLink` builds such a demuxer, but only for Ogg and only from `InputState`. I'll factor its body out as `openRange(token, fd, range, format)`. `openLink` then calls it with "ogg" and keeps its stream-info probing. This way I don't have to write a second custom-IO path.

To build the spliced view I must know where the header ends. I could parse the EBML header and Segment children myself, but letting libavformat do it is less fragile. I open the whole file once as matroska and take `avio_tell(pb)` minus four. After `avformat_open_input` the demuxer has read up to and including the first cluster's ID. I check that those four bytes really are `1F 43 B6 75` and give up otherwise, rather than trust a guess. Next I look for the first cluster at or after `from`. I scan the file in 1 MB blocks overlapping by 16 bytes, using `memchr` to find the ID's first byte. A match counts only if the size vint is nonzero and the first child after it is a Timestamp (`E7`) or a CRC-32 (`BF`). That guards against the four ID bytes turning up inside a frame. A hit inside a block's last 16 bytes is skipped unless the block reaches the file's end, because the next block rescans that region in full. Cancellation is checked each block. The demuxer then gets a `Link` spanning the whole file with `{headerEnd, begin}` hidden as zeros, so the bytes before the chosen cluster appear not to exist.

Edge cases to handle. With no cluster after `from`, the result is null. When `from` is before the header end, the search starts at the header end. A file that is not local has no `state->file`, so the result is null. Where the fstat fails, null as well. The fd belongs to `fc`'s state, so the returned demuxer must not outlive `fc`, and the header comment needs to say so.

Elsewhere, the stream-times code needs a branch for local Matroska files with no stated duration. It opens a demuxer from a window at the end of the file and scans its packets. If some wanted picture or sound stream is missing from that window, it doubles the window: starting at 512 KB, for six tries, or until the window reaches byte 0. It then takes each stream's end from what it saw. This branch must come before the precise-timing branch, so that both option settings get it. The header declares `openFromCluster`.

Tests need fixtures written by ffmpeg to a pipe, with the test asserting that the fixture states no length. The cases should cover WebM Opus alone, VP8 with Opus, H.264 with AAC in MKV, and a long high-bitrate MKV so the tail is read without the start. Each track's duration should match ffprobe's per-packet span within 0.03 s, under both option sets. The player should reach ReadyToPlay, report the same length, and play to its end after seeking to half a second before the end.